Refreshing a station's POSPR database breaks on databases that are older or differ from what the agent expects. If the database in place lacks one of the tables the facts come from, the whole read fails. A missing carried table, or a column its rows are selected by, also aborts the save. Customer resources that cannot be read are only logged and then dropped with the old database. Instead, missing tables should mean "nothing there" with a clear log line, and unreadable customer resources should stop the refresh. Before a downloaded package replaces anything, it should be checked: does its database open, and does it hold what the station needs?

Today `readFacts` runs every query blindly in one transaction: PRDATABASEINFO, then PRPARAMVALUEBYLEVEL for the central cash id, then PRCASHUNITS for the central station and the short key, then PRPARAMVALUEBYLEVEL again for the FTP parameters. If any of those tables is missing, the exception reaches `ReadPRDatabaseInfo`, which logs it and returns false, so no fact is read at all. `saveLocalRows` calls `loadRows` with a hard-coded table and select for each carried group. A missing PRSTOREDTRD, or a PICTURE table without TOSEND, throws the same way. The one exception is customer resources, which are wrapped in a try/catch that logs "Could not backup CustRess at the moment" and carries on. That is the dangerous case: the rows are silently lost when the old database is replaced.

I want to know up front what the database holds, instead of catching failures query by query. Catching would mix "table not there" with real errors, such as a lost connection or a bad row, and would leave the shared transaction in a doubtful state. So I read the columns of each fact table and each carried table once from rdb$relation_fields, trimming the padded names, into a map of table to column set. To drive that, the carried tables become one table of entries. Each entry has the table name, its select, the columns its condition reads, the member of `TPRCarriedRows` it fills, and whether it belongs to customer resources. The fact tables get a similar list of the columns they are read from. `loadRows` then clears the map and logs "nothing to carry" when the table or a condition column is absent. The CustRess try/catch goes away, so a read failure there stops the refresh like any other group.

For the facts, I split the querying from the logging and publishing. The query side records which fact tables are missing, skips their queries, and notes whether PRDATABASEINFO had a row and whether its generation time was NULL. The outer part logs one error line per missing table, keeps the existing log lines, and still sets the short key and publishes the central computer name. I also free the transaction after commit, which the old code never did. If PRCASHUNITS is missing, both the central PW path and the short key stay empty. If PRPARAMVALUEBYLEVEL is missing, the central cash id is empty, which already leads to the existing "not defined" error line.

The same schema knowledge lets me check a downloaded package before it replaces anything. The package database must open. Bad-format and corrupt errors become a reason string; other errors still throw. Every fact table must be complete, and the PRDATABASEINFO row must exist with a generation time. Every carried table must exist, with customer resources skipped when they are not enabled. It also needs its condition columns and every business-object column that the database in place actually holds, compared in upper case, so no carried value lacks a place. I expose the wrong-ODS code as a predicate, since that case needs separate handling from a damaged file. I also move the Firebird-running check into its own function so the package path can reuse it.

The header comment on `ReadPRDatabaseInfo` and `factsRead` has to describe the new rules: a missing fact table is an error line, not a failure; a missing carried table holds no rows; unreadable rows, customer resources included, are an error. The caller that fetches packages probably needs to use the new check, which still needs a look.

Tests should pin down three cases. Dropping PRSTOREDTRD gives counts 1 0 1 1 with no error. Dropping PICTURE.TOSEND gives 1 1 1 0. Dropping PRCASHUNITS keeps the generation time and all rows, and logs exactly the "no table PRCASHUNITS" line. The reference database creation should reset the BO column check, since columns change between cases.